Running a script swaps in a fresh argument array and puts the caller's array back afterwards, but only `CallScript` can do this, and it restores the caller's array only on the normal return path. If anything under the evaluation throws, the depth and current array stay pointed at the callee's frame, and later `argument` reads see the wrong values. Other code that runs code with its own arguments has no way to get this behaviour without a script index. The caller's arguments should always come back once the code finishes, whatever happened, and this should be usable outside `CallScript`.

Today `CallScript` does the frame work inline. It makes sure there is a frame at `depth + 1` and copies the clamped `argc` arguments into it. It resets the slots from `argc` up to the old `cleanFrom` to the real 0, lowers `cleanFrom`, saves the caller's frame pointer in a local, and moves `current` and `depth` forward. It then calls `EvaluateCode`, and only after that does it step `depth` back and restore `current`. The restore is ordinary code after the call. Any exit that skips it, such as an exception from deeper in the evaluator, leaves the frame stack one level too deep and `CurrentScriptArguments` returning the callee's array. This setup also exists only here, so no other caller can run code in its own argument array.

I could wrap `EvaluateCode` in a try/catch that restores and rethrows. That fixes this one call, but it still leaves every other caller to copy the whole dance. Exposing separate push and pop functions has the same problem, since each caller has to remember to pop. An RAII scope object ties the restore to its destructor, so it runs on every way out. The constructor takes `args` and `argc` and does exactly what the inline code did. It keeps the caller's frame pointer as a member, and the destructor decrements `depth` and puts `current` back. Copying is deleted so a single scope cannot restore twice. `CallScript` then opens the scope in a block around `EvaluateCode`. The "In script NAME:" prefix on failure is still added after the caller's array is restored, which matches the old order.

For the header to hold the caller pointer, the frame struct has to be named outside the anonymous namespace. So I move it out and forward-declare it in the header. I also give it an R prefix to match `RValue`, because a bare `ArgumentFrame` at file scope would be a vaguer name to expose. `ArgumentFrames` and `Frames()` stay file-local. The header comment states the behaviour: the first `argc` slots (at most 16) hold `args`, the rest read 0, and the caller's array returns when the scope ends. Other places that run code with arguments should probably switch to the scope; they still need a look.

Edge cases stay as before. `argc` is clamped to the range 0 to `kMaxArguments`, so negative or oversized counts are harmless. Nested scopes each take the next frame, and frames stay allocated for reuse. The `cleanFrom` bookkeeping still limits clearing to the slots a previous occupant could have dirtied, and `ScriptArguments` still raises it to the end. Scopes must end in reverse order of creation, which block scoping guarantees.

A test should call a script that calls another with fewer arguments. It should check that the inner call reads 0 past its count and that the outer call's arguments are intact afterwards. It should also make the inner evaluation exit abnormally, if the evaluator can, and confirm `CurrentScriptArguments` is the caller's array again. Finally, it should use the scope directly, without a script, to check the same restore.